Unit title bars (gauges and names) in the battlefield playground draw above everything else in it, including units standing in front, the selection overlay and the skill records. Bars should instead follow their own unit's draw order, so nearer units and those overlays cover them.

Right now `update` calls `liftTitleBars` every frame after `battlefield_update`. It walks each soldier's title bar and, through `liftIntoBand`, sets a global Z order of `kTitleBarBand` plus a per-texture band, using `_titleBarBands` to rank textures in the order first met. Labels get the band plus `kTitleBarNameBand`. Because the playground's `visit` pushes `_drawGroup`, those orders only compete inside the playground. Within it, though, 1000 and up outranks the units, the selection overlay and the skill records. That is why bars show through everything. The banding also costs a recursive `dynamic_cast` walk per soldier every frame, which was only there because gauges rebuild their pieces.

I could lower the band below the overlays, but bars would still float over nearer units. The simpler fix is to drop the banding altogether: remove `liftTitleBars`, `liftIntoBand`, `_titleBarBands` and the two constants, and let bars inherit their unit's order. I'll write a comment by `visit` explaining the grouping. The batching the bands bought mostly survives, because the renderer still merges same-texture draws where nothing between them overlaps. A test should check three things. A front unit covers a rear unit's bar. The selection overlay and skill records draw over all bars. A newly spawned unit's bar stays at its unit's order.